Pixel kernels can only read varyings and write render targets one quad at a time. That means simple shaders such as the GUI's colour, image and glyph passes do per-quad work and per-quad calls for every pixel. Kernel authors want to handle a whole pixel span as plain per-lane arrays, in one call, with the same pixels as the per-quad path.

Today PixelSpan gives quad-granular access. Count() gives the number of quads, X(quad) and Y() give the positions, there is a per-quad varying accessor, and Target(quad, slot) holds each quad's outputs. kMaxQuads is a local constant of 32. A kernel that wants to process the span as flat arrays has no length to loop over, and no way to pull a varying or push a target in bulk. I want to move the span capacity into a shared SpanValues header as kMaxSpanQuads, so that the SpanFloat4 arrays and PixelSpan agree on the size. I also want to add Lanes(), which is four times count_ and includes helper lanes, as the used length of those arrays.

I am adding two declarations. Varying(index, out, components) fills components 0 to components-1, with 4 as the default, matching what the per-quad Varying gives. SetTarget(slot, values) writes a whole target. Asking for two components lets a 2D coordinate skip interpolating z and w, and kernels leave the remaining components alone. Their definitions still need writing in the source file. SetTarget has to land in the same storage that Target reads, integer bit conventions included. A test should render the GUI with span kernels on and off and compare the pixels exactly, including partial spans where Lanes() is below the capacity.